A camera file can give a field of view that passes the (0, 180) degree check but is so narrow that the viewer's perspective projection overflows single precision. Such files should be rejected as unusable, the way a bad pose is, so that every setting keeps its current value.

Right now settingsFromFile rejects a fovy that is not finite or lies outside (0, 180). That range check misses values like 1e-39, or a small factor over a huge divisor. For these, 1 / tan(fovy / 2) exceeds the float range, and the projection matrix ends up with infinite entries. The file then loads as though it were fine. Tightening the numeric bound would not fix it cleanly, because the failing threshold also depends on the aspect. So the real test is whether the projection the viewer will actually build is finite. I'll put the projection in a shared perspectiveProjection, and have viewerProjection call it so the two cannot drift apart. Then usableFieldOfView checks the range and the finiteness of that matrix.

In settingsFromFile, the aspect is width / height. Both have already been checked as positive, so the division is fine. Tests should pin down a tiny factor, a huge divisor, and a tiny factor over a huge divisor as unusable files. There should also be unit cases just inside and just outside the overflow boundary at both an ordinary aspect and a tall one.